The workbook library can set column widths but cannot set row heights, and it cannot say where a sheet's data ends. Callers need both: to set a row's height in points so a spreadsheet program can still refit it to the text, and to find the last row holding a cell so they can append after existing data.

Today the only place in Worksheet that creates a row element is ensureCell. It looks up m_rows, inserts a new row node before the next higher row (or appends one), and then goes on to place the cell. Setting a height has to create the row in the same ordered way, but with no cell in it. So I split the row part out into a private ensureRow that returns the Row entry, and ensureCell calls it. That way two separate copies of the ordering logic cannot drift apart. setRowHeight writes ht with "%.15g" and removes customHeight. Leaving customHeight off is the point: the height stays free for programs to fit again, unlike setColumnWidth, which sets customWidth.

lastRow walks m_rows from the end and returns the first row whose cell list is not empty, or 0 if none is. The reason is that a row created only to carry a height must not count as data. Workbook wraps both calls. setRowHeight rejects a row outside 1..kMaxRow and a height that is not finite or falls outside 0 to 409, then marks the sheet dirty. Tests should pin down several cases:
- rows inserted out of order stay sorted;
- a height-only row does not change lastRow;
- an empty sheet gives 0;
- customHeight is cleared on a row that already had it;
- heights outside the allowed range are rejected.